Several kinds of map tile look wrong. Wasteland is covered in heavy dark cracks. Village houses are tiny. Towns are bare rows of small houses on plain ground. Mountain ranges are thin, with one evenly spaced peak per band. The pass tile has a single row of peaks above the road. The brown foothill tiles, and the road tile that crosses them, are empty. Flowers show as a noisy one-pixel speckle. The map should read clearly at a glance: faint, sparse cracks; larger settlements, with towns that look like towns; dense, layered mountains; some relief on the foothills; and flowers that look like small blooms.

At the moment, waste ground darkens every pixel whose crack noise (scale 8, seed 15) falls within 0.018 of its midpoint, mixing in 0.75 of SlateDark. That gives a dense web of strong lines. I want fewer and fainter cracks. I'll draw coarse cracks from scale-4 noise with a tighter threshold and a weaker mix, and fine cracks from a second noise field. A third, patch noise will decide which kind a region may show, so the cracks fall in clusters and do not cover the whole tile. I'll also raise the weight of the low-frequency term so the ground itself varies more.

Villages and towns are simply too small. In Village I'll spread the spots further apart and grow the houses from 10×7 to 14×9 and the huts from radius 5 to 6.5. I'll give the style-0 fields a darker earth border so they stand out from the grass. Town currently places 10×6 houses on an 11 by 12 grid directly over the grass. Instead I'll cobble the ground inside the walls first. This reads the existing pixel with tile.Get and mixes in stone chosen by Hash01, so it has to happen before Stamp puts down the houses. Then I'll collect lots on a looser 14 by 17 grid, skipping any lot whose footprint overlaps a road lane. About 15% of the lots stay empty, and the others get houses of varying size and roof. One lot near the middle of the list becomes a church with a round spire. If no lots are left, the church index defaults to 0 and the loop does nothing, so an empty list causes no out-of-range access.

Mountains currently place 5 or 6 peaks, one per evenly spaced band, each at a random x. The Rng ignores variant, which only changes the count. I'll replace this with rows every 11 pixels from from+10 to to, each holding 2 or 3 peaks spread across the tile with jitter. I'll clamp x so each peak's half-width stays inside the tile, and cap the height at base−3 so no peak leaves the top. Any peak shorter than 8 is skipped. Mixing variant into the seed makes variants truly differ. Overlapping peaks of one colour blur together, so each peak gets an InkSoft outline. Snow starts at height 21 instead of 24, since the peaks are now shorter. One detail: the peak is drawn at a base clamped to kTile−3, but the outline uses the jittered base, so a bottom row could put its outline edge slightly off-tile. That is acceptable as long as the canvas clips.

PassMountains gets two rows above the road, at bases 30 and 46, with the front row shifted so its peaks fall between those behind. The foothill row below keeps base 124 but gets a random height instead of a fixed 36. Every peak is outlined in the same way.

For the foothills I'll add a small painter with low peaks and a few rocks on the east side of the tile. PaintSquare will call it for names starting with "Brown" and for "Road7". On Road7, hills and rocks with a base between 50 and 84 are skipped so the road stays clear. This branch comes after the camp branch, so I still need to check that no Brown tile is caught by an earlier branch first. Flowers drop from r²·0.5 single pixels to r²·0.12 two-by-two blooms, each with a darker corner and a GrassDark pixel two rows below.

Everything is seeded, so a test can render a fixed tile and check the output. It should check that mountain peaks stay inside the tile horizontally, that town houses never fall in a road lane, that every town with lots has its church, and that Road7 has no hill or rock based in the 50–84 band. The expected images should also be regenerated.